The torpedo magazine tests declare their own player-ship test class and build and register the player ship step by step in the fixture setup. Other test suites probably need the same player ship whose current target the test picks. That ship should come from one shared test helper so the magazine tests stop carrying a private copy.

Right now this test file defines a TestShip that derives from TestObject. It is built as a KindCraft in the PlayerParty with subKind SubKindPlayer, and its CurrentTarget override returns a public target pointer. The fixture's setup pushes one of these into objects and casts it back. It then calls Birth on the scenario, sets its motion at Where, updates the node transform, and calls SetPlayer. This is probably duplicated in other test fixtures. Any drift between the copies would make player behaviour differ from suite to suite.

I'll move to the shared shiptest helpers. A `using shiptest::TestShip` replaces the local class, and `shiptest::AddShip(objects, *scenario, Where)` returns a reference that I take the address of for `ship`. The rest of setup stays the same: the target at Where plus 3000 on y, `ship->target = target`, and the sonar built on the ship. AddShip still needs a check that it does every step the local code did, including the transform update and SetPlayer. Otherwise the sonar and magazine tests would see a different ship position or no player at all. The existing magazine tests passing unchanged is the check that matters.